When the hosted Flash control says it is still loading a movie and has no frame yet, our player waits out the long loading grace before taking its place. That happens even when the movie is a local or share file. A stuck file movie should be replaced at the first look. Only a movie fetched from a server should keep the long grace.

Today JudgeHostedControl keeps a control that gives no answer or reports frames. It asks to look again while the ready state is loading and fewer than FLASH_LOADING_GRACE_MS have passed since the puts. Otherwise it replaces the control. The grace is there for slow servers. But a movie read from a path is a file whose first bytes the start-up has just read itself, so a control still at zero frames at the first look is stuck, not waiting. I pass the movie's origin in and grant LookAgain only for a network origin. The alternative, shortening the grace for everyone, would hurt slow servers. Callers must now supply the origin. The start-up already reads a file head locally or fetches a URL head, so it probably knows which case it has.

The unit table should cover both origins across its cases. Keep and no-answer should be unaffected by the origin. Network loading should look again up to late - 1 and be replaced at late. Path loading should be replaced at the first look, and also when the timer fires slightly early, at first - 20. An end-to-end case with a double control that keeps reporting loading should confirm the behaviour for both a file and a URL.